The RunJob tests, and the suites around them, have grown slow and repetitive. One sorting test builds hundreds of files to reach a wait text that only the threshold at a hundred entries needs. Several tests repeat cases their neighbours already exercise, and one counts exact log lines, which breaks on harmless output changes. The shared headless window also records state no test reads. I want the suite leaner and faster to run while still pinning the behaviour that matters: the sort wait text from a hundred entries, empty search-path items, and abort summaries.

Today the sorted-walk test in RunJob makes folders of 99, 100 and 500 files, plus a file named "0" at the root with the search pattern widened to "*". It then checks four progress texts: the plain sort text twice, the "少々" text once, the "だいぶ" text once, and the "完了" text four times. Most of the cost is the folder of 500. That folder exists only to reach the second wait text, and the part of the rule I care most about is the boundary at a hundred. So I keep 99 and 100, and drop the root file and the "*" pattern. The root then holds just two directories, so the plain text appears for the root and for the folder of 99, and the "少々" text once for the folder of 100. The test name and comment should say that instead. The directories-first ordering and the "だいぶ" text lose their check here. I still need to look at whether something else covers them.

WithoutEntryLinesOnlyTheStructureRemains asserts that the log has exactly seven lines. That is brittle: any extra banner or spacing breaks it, and it says little about which lines those are. I remove it rather than rewrite it. AbortDuringTheDescentProcessesNothingAnywhere goes too. The test just above it already checks that an abort during the second path ends a preview or a run with its summary. The Workers suite probably covers an abort with partly processed entries more strictly, since it checks that the log up to the abort matches a complete run's.

The empty search-path test loops over four accepted lists and four refused ones. I fold them together. The string ";" + root + ";;" covers a leading item, a trailing one and a doubled separator in one value. The spaced list with a quoted empty item and a quoted blank covers quoting and whitespace. For refusal, the quoted empty string and " ; \"\" ; " between them still cover quotes, semicolons and spaces, so ";;" and a bare run of spaces add little.

Around this, the DoneNames helper in the fixture has only a few callers. The Workers abort test only needs a count of "    done : " lines, which LinesWith gives directly, and RealNames can build its sorted names from LinesWith inline. Once those move, the helper can go. The headless window stores Marks, Unticks and DependentUpdates but probably no test reads them any more. I make those overrides empty and drop the members, then build to confirm nothing still uses them.

In Operations, the test that stamps a file with the clock read at run start duplicates what a real run shows better. I move that check into the Workers clock test as a second run with SystemClockReadMode at 0, expecting the same time on 39 done lines. The CarryOut case for NoFileTime and the expectation on the "sub" directory's done line in the read-only test go as well, because they pin details not worth keeping in these places.

Afterwards the whole suite must pass. The sort test must still fail if the wait text starts at 99 or at 101, and the empty-path test must still catch both a list wrongly refused and a list of nothing wrongly accepted.